When the counter channel is not carried, every frame that matches no stream position makes the device thread scan the whole stream range from zero, which is up to two minutes of frames. Once the stream has been found, locating a frame should cost only a bounded amount of work.

Today `locate` reads the position straight off `jacksim::counterChannel` when `carriedChannels` includes it. Without that channel it loops k from 0 to 48000 * 120 and returns the first k for which `startsFrame` holds. A frame that matches nothing, such as silence or garbage, therefore costs the full scan on every call, and that scan runs on the device thread. Once tracking has begun we already have `next`, the expected position. A server loses or repeats periods, not seconds, so a real frame should sit close to `next`. I keep the full scan only while `next < 0` and otherwise search outward from `next` within a fixed two-second window. I check `next + d` before `next - d` at each distance, so the nearest candidate wins, and I skip negative positions.

One thing to check: the outward loop starts at d = 1, so `next` itself is never tested. I need to confirm whether callers already handle the expected frame before calling `locate`. If they don't, the search must include d = 0. Tests should cover three cases: a frame a few periods ahead of or behind `next` is found, a frame that matches nothing returns −1 within the window's cost, and the first lookup with `next` negative still finds the stream anywhere in range.